Downloading a depot made of only a few large files is slow. Each file keeps the client's fixed number of chunk requests open, so most of the download's file workers sit idle while a handful of files trickle in. Such depots should keep about as many requests busy as a depot of many small files, with a sensible per-file ceiling, and small-file depots should not lose speed.

At present ContentClient::DownloadFile sizes its worker pool from settings_.chunksInFlight alone, so every file gets at most that many open chunk requests, with 4 as the default. The depot downloader runs kFileWorkers files at once. With two big files that leaves only a few requests open, and most of the latency budget goes unused. The setting can't be raised globally, because with many files in flight that would multiply the open requests far too much. The count should be chosen per file instead. I'll give FileDownloadControl a chunksInFlight field, where 0 means use the client's setting. DownloadFile will prefer it when a control is passed and still clamp it to at least 1 and to chunkCount. ContentSettings gets maxChunksPerFile (default 8) so callers can cap how far a single file is pushed.

On the depot side, a total request budget is split among the files still to come, capped at kFileWorkers and floored at 1, then clamped to 1 and maxChunksPerFile. This is why fetchFile needs the file's index. I'm also raising the worker count so small-file depots get more files in flight. The test fixture's chunksInFlight override must set maxChunksPerFile too, so existing tests keep their single value. The FilesDownloadInParallel bounds need updating for the new worker count. A new test should check that two large files each have more than 4 requests open but stay near the cap of 8, allowing for the fake server's slight overcounting.